Two test files each carry their own brute-force "distance to the nearest solid cell" helper. One gives squared Euclidean distance for isotropic deposition, the other Chebyshev distance for Moore-neighbourhood deposition. They differ in types, in how they index cells, in their "no solid" value and in how many solid cells they scan. Separately, the shared per-cell snapshot used to compare runs across thread counts leaves out the atom count. So lattice etch tests keep their own cell comparison. I want one shared reference helper for any distance metric, and a cell snapshot that covers every field an engine writes.

Today the shared test support header has `cellsAfter`, a `CellState` holding material id, fixed flag and the three distance components, `cellStates` to collect them, and `expectSameCellsForAnyThreadCount`, which runs a process at 1, 2, 3 and 12 threads and expects identical states. The isotropic deposition test has its own `squaredDistanceToSolid`. It works on a raw id vector with a hand-written index, keeps only solid cells that have an empty face neighbour, and returns infinity when there is no solid cell. The Moore test has `chebyshevDistanceToSolid`. It scans every solid cell, counts in cells, and uses `1u << 30` as "none". The lattice etch tests build a `LatticeState` that reads material and atom count straight through a `CellsLocker`, because `CellState` has no atom count.

I want one helper, `distanceToNearestSolid(volume, metric)`, that takes the metric as a function of the offset in length units and returns doubles. Euclidean then becomes a lambda returning dx²+dy²+dz², and Chebyshev a lambda returning the max of the absolute offsets. I prefer this to two separate shared helpers because the search is the same for both and only the norm differs. I index through `volume.cellIndex` rather than a hand-written formula, so the helper never depends on the memory layout. Cells without any solid get INFINITY, which still fails any `<= layers` or `<= L²` test just as `1u << 30` did. Solid cells get 0, and both callers ignore that value because they branch on the cell's old material first.

The real question is whether keeping only surface solids is valid for Chebyshev too. My argument is this. Take the nearest solid to an empty cell, and step from it one cell along an axis toward the empty cell. That step reduces one coordinate's absolute offset and leaves the others alone. So for any metric that does not grow when a single coordinate's absolute offset shrinks, the offset never gets longer. Euclidean and Chebyshev both behave that way. Following such steps, we reach a solid cell that has an empty face neighbour, and it is no farther. I'll write that justification into the helper's comment. Coordinates are `long`, so `x - 1` at zero doesn't wrap, and out-of-range neighbours count as not empty.

One thing to check: the Chebyshev helper used to count in cells, and the new one counts in length units. The two agree only when the cell size is 1. I still need to confirm that the Moore test shapes from `makeVolume` use unit cells. The comparison there also becomes `distance[i] <= double(layers)`, and I'll include `<cmath>` there in place of `<array>` and `<cstdlib>`. The shared header needs `<algorithm>`, `<array>` and `<cmath>` for `std::min`, the surface list and INFINITY.

For the snapshot, I'll add `atomCount` to `CellState`, to its `operator==` and to `cellStates`. Then `expectSameCellsForAnyThreadCount` also catches thread-dependent atom counts. `LatticeState` can shrink to atom states plus a vector of `CellState`, built from `cellStates(volume)`. I'll update the doc comments on `CellState` and on the thread-count helper so they describe "every field an engine writes" and no longer list fields.

No new test asserts behaviour here. The existing deposition tests already pin down the helper, because their expectations must stay exactly as before. Isotropic deposition is still compared with squared Euclidean distance, and Moore deposition with Chebyshev layers, including random sparse shapes and the `kMaxLayers` case. The thread-count and lattice tests should still pass with the stricter equality. If one fails, that points to a real nondeterminism in atom counts that the old snapshot was hiding.